The sound-card input stream class and the audio-library wrapper it uses sit in the global namespace. This is unlike the transport code and the shared audio types, which already live under named kestrava namespaces. The sound-card input layer should be moved into its own namespace under the audio code, so names stay organised and cannot clash, while behaviour stays the same.

PortAudioSoundcardStream is declared at global scope, together with a forward declaration of PortaudioWrapper. It derives from SoundcardStreamControl and holds a CountingSemaphore named wakeup, and it names both without qualification. Those two types now belong to kestrava::audio, so the stream must qualify them once it moves into its own namespace. I'm placing the stream and the PortaudioWrapper forward declaration inside kestrava::audio::soundcard, which matches where the wrapper header itself is going. KestravaInstanceConfig is still global, so its forward declaration has to stay outside the new namespace block, or it would declare a different class. AudioCallbackProvider and SteadyClock still resolve as before, but it is probably worth a quick check that they have not moved.

Every user has to follow. SoundcardAudioSource forward-declares the wrapper inside the new namespace and qualifies the stream types. The stream, wrapper and semaphore tests, the source-control code, and the tests around SoundcardStreamControl and sound-card selection pick up using-declarations or full names. Nothing about runtime behaviour changes, so the existing tests only need to build and pass unchanged. The real check is that every translation unit still compiles and links against the namespaced symbols.